When the terminal toolkit is explicitly requested and ends up chosen, toolkit selection should never probe the display. The test currently ties this guarantee to which toolkits were tried, not to what the user asked for, so a requested-terminal case can slip through unchecked.

The toolkit-choice test loops over cases. For each one it checks that enough entries in passedOver carry a ": " reason. It then asserts that probes stays at zero, but only when c.tried is exactly the single entry "terminal" and c.chosen is "terminal". That condition keys on the attempt list, which is the wrong thing to key on. The promise I want is about intent: if someone explicitly asks for the terminal and gets it, nothing should touch the display. A case that requests the terminal but whose expected tried list has a different shape would never reach the probe assertion today. It is also worth a look whether the selection code in fact probes the display before honouring a terminal request in such cases.

I base the condition on c.requested, compared as a std::string against "terminal", together with c.chosen being "terminal". The fall-through case, where the terminal is reached only after the requested and desktop toolkits fail, is deliberately left alone. Probing is legitimate there, because the other toolkits had to be ruled out first.